Uploads currently run on two engines at once: the engine's own pipelined connections, and a libcurl session whose connections take over when the own ones cannot be used, or stand in for ones the server drops mid-upload. Keeping both alive doubles the stall, pause, resume, folder and progress handling, and the two paths drift apart. Uploads should run only over the engine's own connections. A connection lost during an upload should be replaced by logging in again, with a growing pause between failed attempts. If no connection can log in at all, the server should count as unreachable under the existing timeout.

Today UploadLoop is built around an FtpSession. The constructor makes one Slot per session channel, and each slot moves a file through libcurl with the onRead and onSeek callbacks. Files can also go over lanes, the controller's own pipelined links, and openLanes only opens those when ownConnectionsFit allows it. Once lanes exist, slotsAllowed, takenBySlots and slotMayTake decide when the session's connections stand in: that happens for lanes the server dropped, and for checks once no lane is up. So every concern exists twice. abortStalled walks both lanes and slots. resumePaused calls curl_easy_pause on slots only. publish reads CURLINFO_SIZE_UPLOAD_T. createFolders has its own QUOTE path with runAlone. The destructor pulls busy channels back out of the session. adoptRelogins only logs a login that fails and never retries it.

What I want is one path. The loop depends on Control::Impl alone. The hasher is sized from options.effectiveConnections(). The number of lanes to keep is taken from how many connections connect actually got, never below one. A new step tops lanes up: while there is work left and fewer lanes are up or logging in than wanted, it starts background logins, and it stops once the loop has given up. A failed login gets a backoff that doubles within the RetryPolicy round pauses as long as other lanes still carry files. With no lane left, the failure goes to the unreachable-server policy instead. I keep the lanes as the only carrier instead of going the other way and keeping the session, because the lanes already do pipelining, checks and folder creation. The session path is the narrower one.

Without libcurl's multi handle, the loop needs its own wait. I poll the lane poll set directly. EINTR is tolerated, and any other poll error falls back to a 1 ms sleep so the loop cannot spin hard. waitMilliseconds loses the slot cases. When lanes are missing and work remains, it wakes for the next round or the relogin pause. When no lane is up at all it returns early, since no pending file can move before a login lands. Folder creation used to wait until nothing was busy. Now it is asked for through the first lane once one exists and foldersNotBefore_ and the round time have passed, and foldersBy_ keeps it from being asked twice.

Edge cases. Connect might yield no links. In that case wantedLanes_ is still at least one, so the first turn starts a login rather than ending the upload. The loop's end condition becomes "no work left and no lane busy". Here work left includes folders not yet made, so an upload cannot finish before its folders exist. The stall mark's movedAt is no longer set in beginAttempt. I need to check that the lane code sets it when a lane takes a file, or a fresh file could look stalled at once. Logins left running when the loop ends still go to linksLoggingIn for the next upload.

Other places follow. The Control connect and getMap code drops its session use, and "connections open" becomes the size of the links. The probe moves onto a PipelineSource. laneSettings uses a shared pipelineSettings helper. The summary line reports wantedLanes_, and it says "(pipelined)" whenever the option is on. The headers need the slot, session and libcurl callback members removed, and the new lane-target, relogin pause and given-up state added.

Tests should check several things. Dropping a lane mid-upload leads to a new login, and the remaining files arrive. Repeated login failures while other lanes send are paced by a doubling pause. Login failure with no lane up follows the unreachable timeout and ends with a given-up outcome. Folders are created over a lane before any file that needs them. An upload that starts with zero links still completes once a login succeeds.